Images in ImageList1 can only be fetched one at a time by index, using free functions. Nothing represents an image list as a component that other parts can hold and refer to by index, such as the tray icon's Icons. We need an object holding images by index. It should be creatable from ImageList1's twelve images and owned by a parent, so the tray icon can reference one.

Today this header only offers free functions in namespace dm. ImageList1Path maps an index to a resource path, and ImageList1 returns a QIcon, or a null icon when the index is out of range. A component like the tray icon cannot hold "a list" to index into. It can only call the free function, which ties it to that one fixed list. I want a QObject-derived TImageList that stores a QList<QIcon>. It gets Count, Add (which returns the new index) and icon(index). icon keeps the same out-of-range behaviour as ImageList1: a null QIcon for negative or too-large indexes. Deriving from QObject gives parent ownership. It also gives the destroyed signal, which components can watch so they forget a list once it is gone.

A factory, createImageList1(parent), builds the list by looping over ImageList1Count() and calling ImageList1 for each entry. That way the two never disagree. The tray icon code probably needs a look to hold a pointer and clear it on destruction. Tests should pin down Count, indexes at both ends, the null icon past the ends, Add's returned index, and that the factory yields twelve images.